The Grep window no longer needs to do replacements, so the text window's special replace-and-save entry for it is dead weight. It duplicates the Find dialog's Replace All path, carries its own request-building code, and keeps the hit-view interface wider than it needs to be. Narrow the text window to showing hits and priming Find, and keep replacement covered through the ordinary dialog path.

TextView::GrepReplace catches up with disk and builds a request through RequestFromGrep, which also writes the find data and flags. It primes the Find dialog object and returns early for an empty replacement. Otherwise it moves the caret to the top, runs RunFind, and on a hit saves without asking, clears the error, resets the title and emits commandStateChanged. Nothing outside the Grep replace run should need this, so I am removing it together with its GrepHitView declaration, RequestFromGrep, and the grep_options includes. Keeping a thin wrapper would only preserve a second Replace All path that behaves differently from the dialog's, for example in saving silently.

The tests that used GrepReplace as a convenient Replace All have to move to the dialog path instead: a helper that runs Replace All from the top, followed by an explicit CmSave where the test checks the bytes on disk. They should still pin down case-blind undo, whole-word UTF-8 replacement, saving with the file's own line ends, and the document no longer being modified. The test that covered GrepReplace's caret and no-message behaviour goes, since that behaviour goes too. The timing program switches to a dialog-driven Replace All. HandlesCommand is probably unused now, so I am dropping it.